When Auto Download is switched on and a recording finishes with enough disk space, nothing gets saved today. The recordings just sit in the grabber memory, and the log says "Auto Download is not available in this version". Users who enable automatic download expect every recorded segment to be written to the save path under the configured file name and type. After that they expect the window to return to Ready, and the cameras to re-arm for the next series only when automatic file increment is on. A download that fails or is cancelled must not lead to recording over unsaved data. There is also no way to reach the automatic download settings from the save-out controls.

Right now, when finishRecording runs with AutoDownload set and the free-space check passes, it only writes the "not available" line to the log and falls through to enterPlaybackState. The status stays "RECORDED" and nothing is written to disk. The existing test pins exactly that behaviour, down to reading Tarvo.log for the message, so the test has to be rewritten along with the behaviour. The re-arm path, postReArm, always advances to the next entry of MemSegCB. A download series, though, needs to start again from segment 0, so I'll give postReArm an explicit segment index. The AutoInc branch then passes currentIndex() + 1.

I'll run the download from the event queue rather than inline. That lets the arming call that produced the recording return first, so neither the download nor a following arm nests inside it. The posted lambda has to check that the session is still the same, that the form isn't closing, and that CaptureMode is still Idle. After the download it checks closing_ again, because the download can run long enough for the user to close the window. On Failed it shows an error, and on Cancelled an information box. Both say the unsaved recordings stay marked unsaved, and both add a note that recursive arming has stopped when AutoFileInc is on. In those cases it does not re-arm, because arming again would overwrite what wasn't saved. On success it re-arms segment 0 only if AutoFileInc is set, the session is unchanged, capture is idle and there are segments. A Stop or a separate arming during the download ends the series.

The save chooser's overwrite loop moves into a shared helper, and the joined-camera save is exposed so the download code can reuse them. The save-out group also gets an Auto Download settings button. The test should set AutoFileInc to 0, AutoFileType to 4 (BIN) and AutoFilename to "shot", and create the Recordings directory. It should then expect Idle, a "Ready" status, SnapBut disabled, no "There is only" box, and both Recordings/Session 1/Left 1/shot.BIN and shot.HDC on disk.